The "打开支付宝支付" button in the pay-order dialog's Alipay section is still built from the bespoke credit button class. Other credit, account, legal and task screens are moving to one shared styled button. This dialog should follow, so every button is styled and behaves the same way.

Right now alipaySection() builds the open-Alipay button as a CreditButton. It passes the filled kind, the browser glyph from CreditIcons and a height of 42. The redeem dialog, account center, legal page and task empty view are all switching to StyledButton, which takes a style description plus the text and parent. For credit screens that style comes from CreditPalette::button. Leaving this one button on CreditButton would keep a second rendering path alive for no reason. It could also block removing CreditButton later. So I am rebuilding it with CreditPalette::button(ButtonKind::filled, 42, the browser glyph) and the same label and parent. That way the kind, height and icon carry over exactly.

The object name PayDialogOpenAlipay and the clicked connection through QAbstractButton stay as they are. Because of that, lookups by name and the openAlipay_ callback keep working. I should check that StyledButton's header is reachable from this file. A test should find PayDialogOpenAlipay, check that its height is 42 and its text is unchanged, and check that clicking it calls openAlipay_ with the current order.